The generator for big test feature classes lives only inside the main-window tests and only draws straight lines. Other tests need it too. They also need lines whose every vertex survives into the GPX output, so that big-output behaviour can be exercised. It should be a shared test helper that can optionally produce zigzag lines a chosen distance across, while straight lines stay the default.

Today the main-window test file has a local makeHugeLines that builds a GeoPackage with one "huge" line layer in EPSG:3857 and a NAME field. Each feature k is a straight line at y = 5900000 + 1000·k with one vertex per metre in x. Because the lines are straight, generalising collapses them and the GPX file stays small. That suits the cancellation tests but not a test that needs a large written file. The helper also reports failures through ASSERT_TRUE/ASSERT_EQ, which only works inside a void gtest context.

I am moving it into the shared test helpers, next to fileExists, and adding a zigzag parameter that defaults to 0. Odd vertices are offset by zigzag metres in y, so with 0 the geometry is exactly the old straight line. In a plain helper I turn each failure (open, StartTransaction, CreateFeature, CommitTransaction) into a runtime_error naming the path, so a broken fixture still fails loudly. The header needs a declaration with a comment. The main-window call site becomes test::makeHugeLines(d + "/huge.gpkg", 64, 250000) and keeps the straight lines. A new test should use a nonzero zigzag and check that the vertices reach the output.